Loading an output profile reads every option's captions and its stored "Index", but nothing turns that into the selection the dialog starts with. We need that starting state: each box at its index, with nothing selected when the index falls outside the choices, and the size taken from the list.

ReadProfile already gives me each option section with its captions and the raw Index, unchecked. I'll derive the starting WorkingSelection from that: position-type fields get the index when it satisfies 0 <= index < captions.size(), otherwise -1. Text-type fields (video bitrate, audio codec text, audio bitrate, sample rate) get the caption at that position, or an empty string, so an editable box shows no text rather than something stale. A section missing from the profile also yields -1 or empty. listSize starts true. I'll keep this a pure function over OutputProfile so it can be tested without any UI.

The test should cover an in-range index returning the caption, an index beyond Items giving an empty string, Index=-1 giving -1, an in-range audio codec setting both position and text, an absent video codec section giving -1, and listSize being set.